Periodic SMART checks read every disk, whatever its power state, which wakes disks that are spun down or asleep. Administrators need to set, per disk or for all disks, which low-power states are left alone and after how many skipped checks a disk is read anyway.

For SMART, the Preferences header today offers only checkSMART_StatusOnDiskWithSerialNumber. It answers yes or no per serial number from the DiskPreferences entries, and it does not say how a sleeping disk should be treated. The Disk side is gaining a standby policy that a services hook supplies. So Preferences needs a thread-safe query that returns the mode name and the skip limit for one serial number. I read "SMART Standby Mode" and "SMART Standby Skip Limit" from the entry with the matching serial number. That entry layers over the entry whose serial number is "*", and where neither sets a value the defaults "standby" and 7 apply. A limit of 0 means no limit.

I return the mode as a plain string rather than as the enum. That keeps Preferences free of disk types, and the DiskList hook then maps the name, falling back to the default when a name is unknown instead of waking every disk. I also move the defaults into a small struct that is declared next to the function. A value of the wrong kind counts as absent: a mode that is not a string, a limit that is not an integer, or a negative limit. The same goes for a limit above 1000, which the implementation rejects. An empty serial number must never match its own entry. The test needs to pin down the defaults with no file at all, the layering of "*" under an own entry, the limit 0, a mode given as a number, a limit given as a string, a negative limit, and an empty serial number.